The about window's class still carries opaque names (Taboutt, Image1, Image3, Led, os, PhysMem, uptimeL, DIBContainer1, DIBFadeLabel1, Timer, Timer1, phmem) and exposes every widget, timer and handler as a public member. Its constructor also stores itself in a global pointer that nothing clears. Tests and other code reach straight into those fields, so the window's insides cannot change without breaking them.

I want clear names, widgets and handlers kept private, and no global instance pointer. Tests should still be able to check every control's placement and the system lines. What the window shows and how it behaves must not change.

Right now the Taboutt constructor sets the global aboutt to this. It then builds the logo, the skinned frame, the banner, the LED screen, three system lines, a fade-label notice inside a container, and three timers. Every one of these is a public member with a name that says nothing: Image1, Image3, Led, os, PhysMem, uptimeL, DIBContainer1, DIBFadeLabel1, Timer, phmem and Timer1. The frame's caption is copied into a separate public Label3. The handlers (FormCreate, FormShow, GetOSInfo, InitializeCaptions, phmemTimer, TimerTimer, LedFinish, Timer1Timer, Image1MouseDown) are public as well. FormCreate only calls Centre. The test reaches all of this directly, including a check that kx::aboutt equals the window it made. This file never resets aboutt, so once a window is destroyed the pointer dangles.

The whole public surface exists so tests can poke at it. I want a small interface. The facts source becomes private, with a setter, because a test still has to inject fixed kernel, product, memory and uptime figures. The frame gets a read-only accessor, because the caption belongs to TSkinnedFrame and tests can read it through frame()->caption(). Every other widget and timer becomes private with a descriptive name: logoPicture, bannerPicture, ledSign, systemLine, memoryLine, uptimeLine, noticeContainer, noticeLabel, uptimeTimer, memoryTimer and signPauseTimer. The handlers become private and are named for what they do. FormCreate goes away, and the constructor calls centre() directly.

I could add a getter per widget instead, but that only gives the old public surface new names. Each child gets an object name that matches its member, and the window itself is named aboutWindow. Tests can then look children up by name with the shared Child helper, and the header stays closed. For this reason MakePicture and makeSystemLine both take a name argument and set it. The timers are named too, so a test can find them the same way.

A few details matter for keeping behaviour the same. LedFinish takes a QObject* it never uses. I will connect TLedScreen::OnFinish to a lambda that calls signEffectFinished(), so the private slot has no dummy parameter. LedStage stays a namespace-level variable, because the header says the LED cycle position survives closing and reopening the window. A member would reset on each new instance. The show path is unchanged. On a non-spontaneous show, startShowing() starts any timer that is not already running, fills the system lines, re-centres the window and starts RowsInFromLeft. The memory refresh still uses its own wording for the timer path, the stage switching in signEffectFinished keeps the same order, and endSignPause still runs RowsOutRight and then stops its timer. The event filter still opens the product page on any mouse press on the logo.

The header changes with this: the class is renamed, the members are moved, and extern aboutt is dropped. The test file switches to AboutWindow, builds a SystemFacts and passes it in through the setter, and finds children by object name. It also stops asserting the global pointer. Any other code that used aboutt or the old public fields, such as whatever opens the about box from the main window, still needs a look. The main window is going through the same treatment, with its Form1 global removed.

The tests should pin down the following. The window size, flags, black palette and title stay as they are. The frame's caption text matches the title. Every named child is found and keeps its exact geometry: for example, logoPicture at 24, 98, 445, 123 and noticeLabel at 2, 4, 413, 17 inside its container. The picture sizes, the pointing-hand cursor and the LED colours are unchanged. The system lines, the uptime line and the LED stage cycle give the same results with fixed facts as before.